Converting a numeric string to an int can give the wrong result when the number is too big or too small for an int. On platforms where long is wider than int, the value wraps round to an unrelated, often small, number. Out-of-range input should saturate at the int limits, matching a 32-bit strtol.

StringToInt calls strtol with base 0 and casts the long straight to int. When long is 64 bits, strtol only clamps at the long limits, so text such as a ten- or eleven-digit number parses into a long that fits. The narrowing cast then drops the high bits and returns a wrapped value, possibly a small positive number or a negative one. On a platform with a 32-bit long, strtol already saturates, so behaviour differs between platforms. I compare the long against INT_MAX and INT_MIN and return the limit before casting, which needs <climits>. That reproduces what a 32-bit strtol would give without changing the parse, so base prefixes and the null end pointer behave as before.

Values inside the int range pass through unchanged. A test should cover one past INT_MAX, one below INT_MIN, a much larger value, and exact INT_MAX and INT_MIN. It should also check an ordinary number and a hex-prefixed number.